The RFC 2217 client transport and the device simulator's RFC 2217 session each carry their own copy of the com-port command codes, the parity encoding and the Telnet option negotiation rules. The two copies already differ in detail, and a fix to one does not reach the other. Since the simulator is what the transport gets tested against, that drift can hide real bugs. I want one definition of the com-port protocol values and one implementation of the option request/answer bookkeeping, shared by both sides. Behaviour on the wire should stay as it is.

Right now the transport defines its own constants at the top of the file: kSetBaudRate through kPurgeData, the BREAK/DTR/RTS control values, the purge selectors and a ParityCode switch mapping None..Space to 1..5. The simulator session has an enum with overlapping names and the same ParityCode. Negotiation is also duplicated. The transport's Negotiator::OnNegotiation switches on DO/DONT/WILL/WONT and updates the transport's localOn_, localAsked_, remoteOn_ and remoteAsked_ arrays directly. The simulator keeps an identical set of arrays and its own handler.

The com-port values should move into a shared comport namespace header that both files include with a using-directive. The negotiation rule should go into a telnet::OptionState that lives next to the codec. It gets a Request method that marks an option as asked and emits the command. It also gets an Answer method that takes the peer's verb and whether we support the option, and it decides the reply. Answer folds the four cases into one. DO and DONT concern our side, WILL and WONT the peer's. An unsupported option that the peer asks us to turn on gets the refusal. Otherwise a change of state is acknowledged only if we did not ask first. The asked flag is cleared in every case, and any other verb is ignored. I also considered pointing the simulator at the transport's Negotiator, but that class is tied to Rfc2217Transport's fields and to comPortAnswered_. A small state object is easier to share.

The comPortAnswered_/comPortRefused_ handling stays in the Negotiator. It is transport-specific and runs after Answer: DO or DONT for kOptComPort marks the option as answered, and refused is true exactly when the verb is DONT. This is the old behaviour. One small difference needs a look. The old DO and WILL branches for an unknown option returned without clearing the asked flag, while Answer clears it. Because we never request unknown options, this should not matter in practice.

In Open, the old code set the asked flags under rxMutex_ and started the I/O thread. Only after that did it build the hello bytes with AppendNegotiation, so the flags and the bytes were produced in two separate places. With Request, the hello vector is filled under the same lock that sets the flags, before the thread starts, and it is queued afterwards. The flags can no longer disagree with what was actually sent. The replies from a fast server are still classified correctly because the flags are set before IoLoop can read anything.

Some other things also need changing. The transport's header has to replace the four arrays with an OptionState member named options_, and it can drop the now-unused includes. The shared comport header has to provide every name both files use, including the simulator's kSignature, the flow-control suspend/resume codes and the state-mask codes, plus the transport's control and purge constants and ParityCode. The simulator's Supported check should use the telnet::kOpt* constants. Its session also switches to vector output and to the shared decoder, and its callers need checking for the std::string to std::vector change of Output().

Tests should pin down the negotiation outcomes. A DO for an option we already requested with WILL gets no reply. An unsolicited DO for a known option gets WILL once, and a repeat DO gets nothing. DO or WILL for an unknown option gets WONT or DONT. DONT for COM-PORT marks it refused and answered. A non-negotiation verb is ignored. The opening bytes from the transport and from the simulator should be byte-identical to what they send now. Parity codes 1 to 5 should be checked, and a full transport-against-simulator open should still negotiate COM-PORT.